The flow tests each keep their own helper that runs an action once, at the first virtual millisecond at which a condition holds. They also keep their own ways of writing files. The memory-upload, download and upload suites should share one such helper and not carry copies. This keeps timing behaviour identical everywhere and lets future suites reuse it.

Today the UploadFlow fixture defines When, which takes a condition and an action. It stores a self-rescheduling poll closure in a vector of unique_ptrs and reposts it through rig.host.CallAfter every 0.001 until the condition holds. The memory-upload and download suites call a bare When as well, so they probably rely on a fixture copy of their own. I'll move When into the rig and keep the polls vector there too. The vector must be declared before host, since members are destroyed in reverse order and the clock, which may still hold callbacks pointing into polls, then goes first. Each caller becomes rig.When, and the lambdas still capture the fixture through this, so their bodies don't change.

While I'm in the rig, I'll also hand WriteConfig's QFile code and the fixture's ofstream writers to a shared support/Files.h with WriteFileText and WriteFileBytes. That drops the QFile and fstream includes. I still need to check that WriteFileText throws on failure the way the old runtime_error did. The existing tests that stop and close at chosen request counts pin down that the polling still fires at the same virtual moment.